When the preview viewer walks the area being edited, it has no way to ask the editor about a dungeon floor. Nothing answers "what does floor N of dungeon 1 or 2 of the selected world look like right now": its floor number, the floor count, the room budget, the world's field type, its rooms and its placed objects. The request is for the editor, while it is installed and a world is selected, to answer that question in the same form the clients receive. That lets the previewed dungeon match the edit instead of stale or missing data.

Today the editor services can describe the selected area and world through ReadSelectedArea, and InstallAreaEditor wires those services into the menu hooks. There is no per-floor answer. The preview's floor query needs something it can reach through a global, so that the viewer code does not depend on the editor window types. That global is g_pEditedFloorSource, and it sits next to g_pEditorServices. I set it in InstallAreaEditor and clear it in RemoveAreaEditor, so the two pointers live and die together.

The read itself, ReadEditedFloor, refuses unless there is an editor window with a loaded area and the select panel has a selected world. Dungeon index 0 maps to Dungeon1 and index 1 maps to Dungeon2. Any other index yields no layout, and so does a missing dungeon, and both return false. The floor index is bounded by the smaller of FloorCount and kDungeonFloorSlots. That way a layout with more floors than the client table has slots never answers beyond what clients can hold, and negative indices fail too.

For the rows, I could reach for the layout's cached client tables, but a running game may still hold those. Mutating or sharing them from the editor path is risky. Instead I build fresh rows with BuildRoomRows and BuildObjectRows and filter them by floor. Room rows carry their floor in w[0], and object rows have a floor field. This is extra work per query, but the query is rare and the isolation is worth it. Reusing the client-table builders also means the view is already in the clients' frame, which is what the preview sends.

Objects need translating into EditedPlacedObject. The room, the kind and the parameter copy across directly, and x and z become floats. The direction is kept as a byte. The angle is derived from the direction, because the editor snaps facings to an axis. The mapping is 0, π, π/2 and −π/2, indexed by direction masked to two bits. The mask keeps a bad value from reading outside the table. The text stays empty. The header fields are floorValue from the floor's own number, floorCount and subValue from the layout's room budget, and worldValue from the world's fieldType, all narrowed to int16. The view is reset before it is filled, so a reused output carries nothing over.

Nothing else in this file changes. It needs includes for the angle constant and the dungeon client tables. The interface that declares ReadEditedFloor and the global itself belong in the services header, and that needs a look.

A test should check that the global points at the installed services. The read should fail with no editor and with no selected world. For the first and last valid floors, floorValue, floorCount and worldValue should match. Each room row should carry the floor index and the right room number in order. The object count should equal the sum of each room's CountClientObjects, and every object should name a room on that floor, with a direction under 4 and empty text. Reads past the last floor, at −1 and for dungeon 2 should fail, and dungeon 1 should succeed exactly when Dungeon2 exists.